The main window's CD page (page 2) and burn page (page 3) have no contents yet. Users need to browse CD tracks and build a burn list with a preview. When Burn finds rows in that list, it should open the burn job's window, modal and owned by the main window.

Right now frmmain holds only the two conversion pages, WaveToAll and AllToWave, as pages 0 and 1, forward-declared in the sv namespace. CurrentPage and CDDrives already exist, so the window expects more pages than it builds. I'll follow the same pattern: forward-declare sv::CDPage and sv::CDBurnerPage and hold them as nullptr-initialised pointers, CD and CDBurner. This keeps the header light and matches how the conversion pages are wired. The page classes can then live in their own files.

For the burn flow I'll add a ShowCDBurnerWindow member instead of opening the job window inline, since the window has to be modal and parented to frmmain. The job reads CDBurner->gridCDBurner, so CDBurner must be built before Burn can run, and an empty grid must not open the window. The constructor and the page-switching code need a look so they create and show pages 2 and 3. A test should check that Burn with an empty list opens nothing and with rows opens one modal child of frmmain.